In the conversation view's edit mode, each message row has a trash button, but the row heights the list reserves do not always match how the rows are drawn and hit-tested. The delegate sizes a row from whatever rectangle the view passes in, falling back to 600 when that width is not positive, so text can wrap to a width other than the visible list's. Clicks on the trash button can then miss, and rows can be clipped or padded. Rows should wrap to the list's visible width, and a click on the trash button should reliably mark that message deleted.

Today `MessageRowDelegate::sizeHint` takes `option.rect.width()` and uses 600 when that is not positive, then returns the height from `layoutMessageRow` at that width. The rectangle a view hands to `sizeHint` is not necessarily the real row width; it may be a default or stale value. Painting and click handling probably lay out the row at the actual item width, which is the viewport width. When the two widths differ, the text wraps differently, so the height the list reserves no longer agrees with where the trash button is drawn and where clicks are tested against it.

The fix belongs in `sizeHint`: when `option.widget` is a `QAbstractItemView`, take `viewport()->width()` as the layout width, and fall back to 600 only when the width is still not positive, for example before the widget is shown. I prefer this to adjusting the hit-test to match the height, because the visible width is what the user sees and a single width source keeps layout, painting and hits consistent. The edge case is a delegate called with no view as its widget, where the old behaviour of option rect then fallback still applies.

The test needs to cover this from the outside. I build a four-message conversation where one message carries an image attachment whose file is missing, one has no text, and one has an associated message GUID, then enter edit mode and grab the view under two themes so every row kind is painted without crashing. For the click, I compute the row's geometry from `layoutMessageRow` at the viewport width, offset it by the row's `visualRect`, and send a press and release at the centre of `deleteButton` to the viewport. The assertion is that the first message is marked deleted. This needs `QMouseEvent` included.